The per-table knob-table read does redundant work on the audio thread. It picks table A or B with a runtime argument and derives the column from the step inside each call, even though both tables of a block share that column. Reading knob tables should cost less per block with unchanged results.

Today runKnobTable(int block, int which, float step) is called once for table A and once for table B of each knob-table block, inside tableReadGate. Each call has to branch on `which` to pick its table. It probably also works out the column from `step` itself, so a block does that twice. Since A and B are always read at the same step, the column can be computed once in runKnobTables and passed in as a uint64_t. The fractional step stays a parameter, in case it is still needed for interpolation within the table.

I'm making the table choice a template parameter, kWhich, rather than splitting the method into two near-copies, so that each instantiation is resolved at compile time and the code body exists once. The definition and both call sites in runKnobTables need updating to compute the column and call the kWhich 0 and 1 forms. A test should confirm that the knob values for A and B of each block, as resolved by applyKnobWatches, match those from the current code across steps, including steps at column edges.